When other processes remove the shared objects in a burst, joining them again gives up after a fixed handful of immediate retries and quietly returns an error, even though the call would happily wait much longer for the token. A round that succeeds while a removal happens is also accepted, so it may keep objects that are already gone. Joining should keep retrying, pausing between attempts, for as long as the call is allowed to wait. It should redo any round that met a removal, and log when it finally gives up. Callers also need a way to ask whether removals have left this process outside the shared state.

Today JoinTheOthers runs at most kJoinRounds rounds back to back. Each round notes IpcRemovalCount, calls JoinSharedState, then asks UserIpcSecret::Follow(true) whether the value moved. It returns CKR_OK as soon as a round succeeds without a move. It returns the error when a round fails with neither a move nor a removal. Otherwise it calls LeaveSharedObjects and tries again. After the last round it returns whatever error it has, and logs nothing.

There are two problems here. Removals come in bursts, so four immediate rounds can easily all fall inside one burst, and the call fails while it still had plenty of time. The check is also lopsided. A successful round that met a removal is taken as final, yet the process table or the slot table may have been removed under it in the middle of the join. Now that the process mutex finds its set again within the same lock call, "succeeded" no longer means "nothing was removed". So I treat a round as the answer, success or failure, only when no move happened and the removal count did not change.

One exception matters. If IpcForeignCount changed during the round, the round met another user's object that it could not move away from, the names' keys. That object stays, so trying again gains nothing and would only burn time up to the bound. In that case I return the round's result as it is. I capture the foreign count at the start of each round, next to the removal count.

For the bound I want the same limit a call already uses while waiting for the token. I don't want a new arbitrary round count. JoinDeadline measures from CallClock::Start() when the caller is inside a call, and from CallClock::NowMs() when it is not. It adds the larger of TokenChannel::ClaimWaitForCallMs() and TokenChannel::kClaimWaitMs, so even a call with a short claim wait gets at least the default. I keep kJoinRounds, but it now means the number of rounds that retry at once. From the round with index kJoinRounds − 1 onward, I sleep kJoinPauseMs between rounds so a burst can settle instead of spinning. I check the deadline after LeaveSharedObjects and before the pause, so a give-up never leaves half-joined objects behind. The last pause can run slightly past the bound, which is acceptable. When the loop breaks, I log the final code with HM_LOG_ERROR so a failure at the bound can be seen.

Separately, I add PartedByRemovals so the slot can probably decide whether a failed take-up should be redone by the next call rather than treated as final. It answers true straight away if m_rejoinDue is set. It answers false cheaply if the removal count still equals m_joinedAtRemovals. It answers true if the foreign count moved from m_joinedAtForeign. Only after that does it take m_tableUse shared to check whether m_shm is closed or sits on a removed segment. Keeping the lock-free checks first avoids touching the table lock in the common case. I still need to make sure the join records m_joinedAtRemovals and m_joinedAtForeign with release ordering, and that they are declared as atomics in the header.

Tests should pin down several cases. A removal burst longer than kJoinRounds rounds still ends in a successful join within one call. A round that succeeds while a removal is noted is done again and not returned. A foreign object met during the round ends the loop at once with that round's code. A join that keeps meeting removals stops near the call's bound and returns an error. PartedByRemovals should also be checked for each of its branches.